The test helper for temporary directories is being renamed from ScratchDir to TempFolder, and the whole-file read helper from ReadAll to ReadFile. The test suites still use the old names, so they no longer build. Every test should use the new names, with no change in behaviour.

In this file, two tests declare a ScratchDir local and pass dir.File(...) to CreateDatabase: OptimBlobStream's load-on-first-read test and DateSlots' day-count test. Neither reads whole files, so the only work here is changing the type name to TempFolder. The File member keeps the same call form everywhere, so the paths the tests build stay as they are. I could add a typedef from the old name to the new one in the helper header and leave call sites alone. I rename the uses directly instead, so there is one name for the concept and no alias left behind.

The same rename goes through the other suites. That covers fixture members and namespaced uses like testing::TempFolder. It covers the using-declarations and helpers taking const TempFolder&, such as CreateDatabaseWith. Every ReadAll call becomes ReadFile. No new test is needed. The existing tests building and passing unchanged is the check, and a grep for the old names should come back empty.